The JPEG picture decoder and the header scanner disagree about orientation when a file carries more than one EXIF block. The decoder skips a first block that says "as stored" and obeys a later one. Only the first EXIF block, the camera's, should count everywhere, so pictures are turned consistently.

Today FromJpeg returns the orientation of the first APP1 segment whose body starts with ExifName, passing over XMP, which is also APP1. SavedOrientation in the decoder walks libjpeg's kept markers and returns the first orientation that is not AsStored. So a file whose first EXIF block says 1 and whose later one says 6 reads as 1 from the header scan but is turned by the decoder. The loop conflates "not EXIF" with "as stored". I want a shared predicate, IsExifSegment, declared in the header next to FromExifSegment. The decoder uses it to stop at the first EXIF marker and read that one. FromJpeg and FromExifSegment use it too, so the name check lives in one place and the two readers cannot drift again.

The minimum-length check in FromExifSegment stays, and short bodies still read as AsStored. While I am in the decoder, I also move the multi-scan coefficient sizing into its own helper, CoefficientBytes. Tests should pin the case of a first block saying 1 and a later one saying 6. FromJpeg must give 1, and the decoder must keep the stored 64 by 48 size with the picture upright.